When a line chart has several stepped data sets with fills, the fills are drawn fully on top of one another. Where they overlap, translucent fills stack up and look darker, or earlier fills show through. The area that later fills cover should be left out, so each region is painted once and the chart reads cleanly.

Today drawStepped takes the painter and one LineChartDataSet and draws that set's line and fill alone. Each set's fill runs down to the fill baseline, which is the value 0 kept inside the plot. Nothing tells one set how far later sets' fills reach. So with several stepped sets, overlapping fills are painted more than once. I probably can't fix this by clipping with QPainterPath subtraction, because stepped fills are per-pixel columns anyway. It is simpler to work column by column.

My plan is to split the work. steppedColumns computes a SteppedColumns for each set, holding its per-pixel-column extent. hiddenFills then takes all of those and returns, for each set, a vector of rows: per pixel column, the row from which that set's fill lies under later fills. drawStepped takes the precomputed columns and the hiddenFrom vector, and leaves the fill out from that row on. An empty hiddenFrom means nothing is hidden, so a single set or an unfilled chart behaves as before. The caller that loops over data sets has to change. It must compute the columns for all stepped sets first, then call hiddenFills, and only then draw. There are edge cases to handle. A later set may have no fill, or may not span a given column. Values may be negative, so the fill sits above the baseline, and "under" must respect that direction. A test should check that overlapping columns are painted once and that the topmost fill stays whole.